Pressing "AIC" to write corrected AJJ files goes ahead even when no unsteady pressures exist for the current model's boxes, for example when they were never computed or the model was read again. The result is a correction made of zeros. It should refuse instead, tell the user to press "Compute" on the Non Stationary tab first, and change nothing, not even the counts.

Right now `correctAjjFiles` checks only `ajjCorrectionCanStart`, meaning that a method is chosen and a model is read. It then stores the frequency and mode counts from the request and applies the correction. It never asks whether the unsteady pressures belong to the boxes of the model. So after a fresh read, or with nothing computed, it writes files full of zeros. I'll add a second guard right after the existing one. It uses `hasUnsteadyPressures(model)`, tells the user to press "Compute" first, and returns false before `frequencyCount` and `modeCount` are touched, so the promise that nothing changes still holds. Putting the guard inside `ajjCorrectionCanStart` would be possible, but that check is probably shared with other callers that only care about method and model, so a separate check with its own message is clearer.

The test fixture then has to look like a fully computed model. Otherwise the existing tests that expect files to be written would now be refused. It needs `unsteadyTunnelCp` sized like the other complex arrays, two unsteady frequencies, and frequency and mode counts of 2. I should still confirm exactly what `hasUnsteadyPressures` checks, since the fixture must satisfy it. In the "nothing changes" table I add a case that clears `unsteadyFrequencies` and expects the message beginning "No unsteady pressures are computed". The existing loop already checks that the counts stay untouched.